When the machine suspends or the session is locked, a running task keeps counting as if I were still working. The app should notice time spent away and let me deal with it, rather than silently booking those minutes to the task.

AppContext today owns the store, the timer manager, preferences and theme, and it hands them out through accessors. Nothing in it knows about time away. Suspend and lock events come from D-Bus, which lives on the platform side in TimeTrackerApp. The bookkeeping of away periods, though, belongs with the core: it needs the store, the timer manager and preferences. So I keep an AwayTracker in AppContext alongside the others and expose it through awayTracker(). The D-Bus listeners and the notifier stay in the app and just feed the tracker.

Ownership order matters. The destructor comment says everything may hold records and the store goes last. The tracker holds the store, timer manager and preferences, so it has to be reset first, before theme. Only a forward declaration is needed in the header. AppServices also needs an away property so QML can reach it. A test should check the destruction order and that the tracker is built in open().